The quaternion source file doesn't follow the project's formatting conventions. Its anonymous namespace ends with a bare closing brace and no comment, and many short member functions — the converting constructors, the Get… accessors for matrix, Euler, axis-angle and spherical forms, and the RotateAxis/RotateLocalAxis helpers — are packed onto single lines. The formatter now wants braces on their own lines and a labelled namespace end. I want the file brought into line with the project's formatting style, with no change in behaviour, so that future formatter runs leave it untouched and real edits don't get buried in whitespace noise.

The file defines bCQuaternion's out-of-line members. Right now the small forwarding functions are written as one-liners. Each constructor that takes a bCMatrix, bCMatrix3, bCEulerAngles, bCAxisAngle, bCSphericalRotation or a from/to pair of bCVector has its body, a single SetQuaternion call, on the same line as the signature. The same goes for GetMatrix3, GetEulerAngles, GetAxisAngle and GetSphericalRotation (except the out-parameter overload of GetSphericalRotation, which is already split) and for the six RotateAxis/RotateLocalAxis functions. The anonymous namespace that holds GetAxisQuaternion closes with a plain brace.

The project's formatter configuration evidently no longer allows short functions on a single line, and it expects closing braces of namespaces to carry a "// namespace" comment. The sibling matrix source, the quaternion header and the vector tests are being reformatted the same way. The file is therefore out of step with the tool, and the next formatting pass would rewrite it anyway. It is better to do that in one formatting-only change than to let it turn up inside a functional edit.

I'll make exactly the edits the formatter asks for. Each one-line definition gets its opening brace on the next line and its single statement indented four spaces. The namespace gets its trailing comment. I won't touch argument order, axis indices or which of Multiply and ReverseMultiply each rotate helper calls. RotateAxisX/Y/Z must still pre-multiply with GetAxisQuaternion(0/1/2, a_fAngle), and the local variants must still post-multiply. Swapping those by accident while moving text around is the one real risk here, so I'll check each body against its old one-liner. I'm not going to hand-tidy beyond what the formatter produces, for example by adding blank lines between the newly expanded functions. That would create churn the tool could fight later.

Two alternatives come to mind. I could disable formatting for this file, or keep one-liners through a local override. Both leave the codebase inconsistent with the header and the matrix source being changed alongside it, so applying the style uniformly is simpler to maintain.

No edge cases arise in behaviour. Every function body stays token-for-token identical, so the generated code should be unchanged. The out-parameter GetSphericalRotation overload and the multi-line functions such as Normalize and RotateAxis with an explicit axis already match the style and should stay as they are. Other files in the project probably still contain one-liners or unlabelled namespace ends. Those still need a look, but they belong to the same sweep, not to this file.

For testing, the existing quaternion tests should pass unchanged, since nothing semantic moves. They're most useful if they cover the rotate helpers' order of multiplication and the conversions to and from matrices, Euler angles, axis-angle and spherical rotations. The key check, though, is running the formatter over the file afterwards and confirming it produces no further changes. That is the property this work is meant to establish.